When a synchronisation run reports a long status message, the header has too little room for it, so the text is cut off at the edge, often in the middle of a word. The message should end at a whole word followed by "…", and should adapt when the window is resized, without ever widening the window.

Today `lblSyncStatus` is a plain `QLabel` with a horizontal `Ignored` size policy and stretch 3. That policy keeps it from widening the window, but a `QLabel` never elides, so a long message is simply clipped at the label's edge. `QFontMetrics::elidedText` would add the "…", but it cuts mid-word. What I want is a small `QLabel` subclass declared in this header. It remembers the full message and re-shortens it whenever it is shown or resized, so widening the window brings the text back. Because it inherits from `QLabel`, the forward declaration has to become a real include, and the member's type changes.

The shortening keeps whatever fits. Past that, it elides, drops the ellipsis, backs up to the last space when the cut falls inside a word, trims trailing spaces, and appends "…". If there is no earlier space, the mid-word cut stays. Every place that sets the status text needs checking so it goes through the new `mostrar` rather than `setText`. Otherwise the next resize would restore a stale message. Tests should pin down three things: a long message in a narrow header ends with a whole word plus "…", a short one is unchanged, and widening restores the full text.